The connection's frame parsing now lives in its own reader, but the fuzz target only reaches that reader through a full connection. There, any fault is buried under handshake, buffering and message assembly, and only whole messages are visible. I want the fuzz target to also feed the server's frame bytes straight to the reader, once whole and once in small pieces. Both runs must report the same frames, payloads and failures. Each data frame's payload must add up to its announced length, and nothing may come after a failure. Split reads must never change what the reader concludes.

Today the harness builds the server's bytes from a valid "101 Switching Protocols" head (unless the first byte's top bit says the input supplies its own head) plus the fuzz input. It plays them to a real connection, reading at most gChunk bytes at a time, and checks what the client writes back. Frame parsing in the connection has moved from the inline header/payload state machine into a `WSFrameReader` that the connection steps through `_readFrame`. The harness only sees the outcome: assembled messages, control replies, the close. A reader that emits a wrong header length, splits a control frame, or keeps going after a failure can slip past unless it also happens to change the written frames.

So I want a second, direct check. A helper feeds a span to a fresh reader, either whole or in pieces of a given size, and renders every event as text. A control frame becomes "C", its opcode and payload. A data header becomes "D", its opcode, "f" when fin is set, and the announced length. Payload bytes are appended raw. A failure becomes "F", then `closeCode()` and `failureReason()`, and ends the trace. Payload pieces are appended without separators, so the two traces can match even though chunking changes where pieces break. Headers, control frames and failures still have to appear at the same points with the same values. Comparing the whole-feed trace with the chunked one catches any state the reader loses across a boundary.

Inside the loop I abort on contract breaks that the trace alone would hide. These are: `read` taking more bytes than it was given; `NeedMore` while input remains; a control event whose opcode is not a control opcode or whose payload exceeds `WSMaxControlPayloadLength`; a new data header before the previous frame's payload has fully arrived; and `frameComplete` with received bytes short of the announced length. After a failure, another `read` must take nothing and report `Failed` again, because failure has to be sticky. I construct the reader with 64 MiB, meant to match the connection's default bound. The connection builds its reader from `WSDefaultMaximumMessageSize`, so I should confirm the two agree, or oversize failures will differ from the real path.

The check only runs when the harness supplies the head itself. With a raw head the input starts with HTTP text, not frames, and the reader would just fail on it. The input after the first byte is exactly the frame stream there. For the piece size I use gChunk, and 1 when gChunk is 0 ("unlimited"), since single bytes stress every boundary. An empty frame stream yields two empty traces, which is fine. Zero-length data frames should produce a header with length 0 and complete at once without tripping the length checks. I need `<span>` and the reader's header, and the file's opening comment should describe the new check.

What this pins down: identical events and failure code/reason regardless of read granularity, payload totals equal to announced lengths, bounded control payloads, and no events after a failure. It does this cheaply and deterministically, without scheduling work queues. The existing connection-level checks stay as they are, to cover how the connection uses those events.